When a parse error falls inside a joker block, the error-boundary check does not notice that the block ends there. So an error near the end of a joker block gets attributed as though no ticket or block boundary lay between. The closing of a joker block should count as a boundary, just like the end of a ticket or the end of the body.

Right now ticketBoundaryWithin takes the raw text and the offsets from and to. For each of "<schein", "</schein" and "</qarn" it calls raw.find starting at from, and it returns true as soon as a match lies at or before to. A closing "</joker" tag is not in that list, so the span from the end of a joker block to the next ticket or to the end of the body looks continuous. An error past the end of a joker block is then probably tied to the wrong item. The simplest fix is to add "</joker" to the list. Other approaches, such as tracking joker nesting, would be more work than needed, because the function only asks whether any boundary tag appears in the range.

The check is inclusive at to (at <= to), so a "</joker" tag that starts exactly at to counts, the same as the other tags do. The header comment needs to say that the end of the joker block is a boundary too. For tests, I want one where an error comes right after "</joker", which should report a boundary. I also want one where the range lies entirely inside a joker block with no tags, which should still report none. Where this function's result gets consumed probably needs a look as well.